When a field whose caption is split over two lines fails validation, the error message names it by the first line only. The user then gets a truncated, confusing name. The message should give the whole caption and still leave out a second line that is only a bracketed note.

Today `fieldName` uses the accessible name if there is one. Otherwise it takes only `spec.caption.front()` and trims trailing colons and spaces and leading spaces. A caption that wraps onto a second line, such as the one for setup3_Combo6, therefore gives a refusal message with half a name. Some captions probably use their second line for a bracketed note, and that note should not end up in the message. I'll keep the accessible-name shortcut. After it, I'll walk every caption line, trim each one with the same rules, skip empty parts, skip a part that starts with '(' once a name has begun, and join what is left with single spaces.

A single-line caption gives the same name as before. A caption whose first line is empty now falls through to the next line. The new refusal case should pin down that clearing setup3_Combo6 is refused with "Invalid Send Panic, Alarm, GEO or Power loss activated to Base Phone Number 3 (nothing selected)", so both lines are joined with one space. The existing cases, such as the LAT2 hemisphere one, should still pass.